The comment on the map layer's margin constant misdescribes the layer. It says only that the layer reaches that many pixels past the window's left and top edges. It should say how much bigger than the window the layer is and how far it may be offset, so that readers reasoning about which pans redraw it get the geometry right.

The comment above LAYER_MARGIN reads as if the layer only sticks out past the window's left and top edges by 256 pixels. That leaves unclear whether anything extends to the right or bottom, and so what range of pans "stays inside it". The meaning I want to record is different: the layer is LAYER_MARGIN wider and taller than the window, and it is placed with its top-left corner up to that distance above and left of the window's. A pan that keeps the window within the layer then only moves the layer. I still need to check that this matches how the layer is sized and positioned where it is allocated and shown.

The part about the centre snapping to a grid of this step, so that a fresh draw for the same centre gives the same picture, stays as it is. I am rewrapping it only to fit the new sentence. Behaviour does not change, so no test is needed, though a pan test at the margin boundary would confirm the description.